When many sounds play at once and their sum exceeds 16 bits, the mixer hard-clips at full scale. Loud passages then sit on the rails with flattened wave tops, which sounds harsh. Instead, a loud mix should be brought down smoothly so that no sample ever reaches the rail and waveforms keep their shape. Ordinary mixes at the default volume of a quarter must come out exactly as they do today, sample for sample. Full-volume mixes must still sound clearly louder than quiet ones, and the level should recover once the loud part is over.

Today the mixer sums every playing channel and clamps the result to the 16-bit range. The existing three-hundred-channel test encodes that: after starting the sound kChannels more times on top of the ones already playing, the first mixed sample is exactly 32767. That clamp is the whole problem. Any stretch where the sum stays above full scale comes out as a flat top. With several full-scale tones together that happens on most peaks, and it is plainly audible distortion.

The code suggests a few quick fixes, and I am rejecting them. Dividing the sum by the number of active channels would make every ordinary mix quieter. Applying a soft-clip curve to each sample would bend quiet material as well, and it still flattens sustained overloads. What I want is a limiter that leaves the sum untouched while it fits in 16 bits. When it does not fit, it lowers a gain so the result stays under full scale. The gain then creeps back up once the signal is quiet again. That means the mixer carries the gain from one Mix call to the next. The gain has to drop quickly enough that even the very first overloaded sample stays below 32767, since the test counts clipped samples over the whole buffer. The release should be slow, so the limiter does not ride each waveform and flatten it anyway.

For the tests, I relax the old assertion to say that the loud sample lands above 30000 but strictly below 32767. Held just under full scale is still loud, but it is not on the rail. I also add a test with four sine tones at amplitude 24000 and different periods, mixed over 8820 frames. At volume 1 it checks three things. The share of samples at 32767 must be exactly zero. After the first 10 ms, when the limiter has settled, no run of one side's samples at or above 32000 may be longer than 8. Then a second of silence lets the gain recover.

At volume 0.25 the same four tones must equal, sample by sample, the sum of each tone mixed alone at 0.25. That pins down that the limiter is transparent whenever the mix fits. It also checks that recovery after the silence is complete, or the quiet pass would still be attenuated. Finally, the full-volume RMS must exceed 1.5 times the quiet RMS, so the limiter cannot cheat by squashing everything. The test needs <cmath> for sin and sqrt, plus M_PI. It also needs a way to build a 16-bit WAV in memory and to start a sound with a volume, so I should check what the fixture already offers.